The names of the upload's fields are spelled out by hand in several places: the plug-in writes them one way, and the dashboard's upload reader repeats them in its list of accepted fields, in each field lookup, and in each error message. Nothing keeps these copies in step, so renaming or adding a field on one side can quietly make the server reject or mis-read real uploads. I want one agreed list of field names, in the published order, that both sides use. The names servers were told about, the error wording and the match fingerprints must not change.

Today `ReadUpload` first checks every key of the body against `KnownFields()`. That is a static set filled with seventeen string literals, from "timestamp" through "goalHeatmap". The reader then pulls each field with `Text`, `Number`, `Count`, `Field` or `Grid`, passing the name as another literal. Several of those calls carry yet another copy of the name, already wrapped in quotes, such as "\"shots\"" for `Count`'s message, or written into a `BadField` text such as the timestamp and isRanked errors. Before hashing, it erases "timestamp" from the body so that a resent match gets the same fingerprint. The plug-in's `UploadBody` spells the same names again on its side. A single word therefore lives in four or five places, and nothing but care ties them together.

The fix is to read the names from the shared upload contract that the plug-in also uses now: the named constants under `zando::upload::field` and the ordered `zando::upload::Fields` list. `KnownFields()` becomes a set built from that list. Each lookup uses the matching constant under a short `f` namespace alias. I could keep the literals and rely only on a test that compares them with the contract. That would catch drift, but the duplication would stay and every edit would still happen in two places. Using the constants directly removes the server's own copy.

The quoted forms in the messages need care. The wording clients see must stay exactly as it is, so I am adding a small `Quoted` helper that wraps a name in double quotes. That matches how `Field` already builds its "is missing" message. `Count`'s label and the two hand-written `BadField` messages then become `Quoted(f::X)` followed by the same trailing words. The unknown-field message builds its text from the key that actually arrived, so it does not change. `Field` itself can keep its inline quoting, since its output is identical either way.

The fingerprint is the subtle part. It is the SHA-256 of `body.dump()` after the timestamp is removed. As long as every constant holds exactly the string it replaces, the parsed object and its dump are byte-for-byte unchanged, so stored fingerprints still match resends. The erase has to use `f::Timestamp` as well, otherwise a later rename of the contract would silently leave the timestamp inside the hash. The helpers must also still accept the constants' type. The plug-in passes them where a `const char*` is expected, so they are probably plain C strings, and the set can be built straight from the list's iterators.

Elsewhere, the plug-in's `UploadBody` moves onto the same constants, and the dashboard's zone counting stops keeping its own copy of how blocks are cut and uses the contract's `ZonesAlong`. Both need to include the contract header, and the reader's file presumably does too, along with whatever build wiring lets the server side see that header.

A test should pin the contract to the published list, name for name and in order, so that a careless edit to the contract fails loudly instead of breaking servers. It should also check that a body produced by `UploadBody` holds exactly those keys, in that order, each once. On the reader side, it is worth confirming that a missing field, an out-of-range count and a bad timestamp still produce the same message text, that an extra key is still rejected, and that the same match sent twice with different timestamps still yields one fingerprint.